When backing up the installed module fails, the error message mixes languages. The sentence is in Spanish, but the system's reason comes from the C library's error text in the current locale, which is often English ("Permission denied"). The same happens in other places that report file-system errors: creating private folders, writing files, and keeping a copy of the previous file. Every user-facing reason should read in Spanish, like the rest of the message, whatever the locale. This would also let tests check the exact wording, for example "No se pudo leer …: Permiso denegado."

In the backup code, a local helper `Motivo(errno)` wraps `std::strerror` through `QString::fromLocal8Bit`. Every failure from `lstat`, `open`, `fstat` and `read` turns into "No se pudo leer %1: %2." with that text as the reason. The exceptions are ENOENT on lstat, which returns `Respaldo::SinModulo`, EINTR on read, which is retried, and ELOOP on open, which already gets the hand-written Spanish "es un enlace simbólico". The result depends on the process locale. On an English or C locale the user sees Spanish wrapped around English. The backup test can only check the prefix "No se pudo leer %1:", because the rest is not predictable.

The platform text module already has `plataforma::MotivoDelSistema(int)`. It returns Spanish strings for a set of errno values and falls back to strerror for the rest. The right fix is to route every reason through it instead of keeping private copies. The backup module keeps its own `Motivo`, and the paths code has a `motivo` lambda inside `AbreCarpetaDeConfianza` plus inline strerror calls in `CreaCarpetaPrivada` and `ArchivoNuevo::falla`. The configuration file code does the same in `ApartaArchivoAnterior`. I could extend `Motivo` locally, but that would leave the other files inconsistent and keep four copies alive. So I'll delete them, include "platform/texto.h" and drop `<cstring>` where it is no longer used.

Some errno values these call sites can plausibly hit are probably not covered by the table yet. Creating things gives EEXIST and EXDEV, writing gives EFBIG and EDQUOT, busy mounts give EBUSY, and bad calls give EINVAL and EBADF. I'll add Spanish strings for those so they don't fall back to the locale text. The ELOOP special case in the backup stays as it is. The existing `err ? err : EIO` guard in `ArchivoNuevo::falla` also stays. Where errno is captured into `err` before `close`, I'll keep passing `err` rather than reading errno again.

The backup test for an unreadable module should now assert the full reason, "No se pudo leer %1: Permiso denegado.". The fixture makes the module unreadable, so this is probably EACCES, and the assertion only holds if the table maps EACCES to "Permiso denegado". That needs a check against the table. The assertion pins both the wiring and the Spanish output, independent of the test machine's locale.